The VLAN section offers only the static table window. Users also need to open the VLAN current table, showing the VLANs currently in effect, from the same feature command registry, with its title beginning "Current Table: ". Without that, the window cannot be opened.

The registry kFeatureCommands maps a command name to a title prefix and a factory built with make<T>. Under the VLAN comment it has one entry, for TVlanStaticForm with "Static Table: ". The current-table form probably exists as TVLanCurrentTableForm in features/vlan, but nothing registers it, so no command reaches it. The fix is to include its header and add one entry next to the static one, with the key "TVLanCurrentTableForm", the title "Current Table: " and &make<TVLanCurrentTableForm>. That follows the existing pattern instead of adding a separate dispatch path.

The casing differs from its neighbour ("VLan" here, "Vlan" in TVlanStaticForm). The key string, the include path and the class name all have to match the actual form exactly, so I need to check them. I also need to check that the form works with make<>, likely meaning a compatible constructor. A test should look up "TVLanCurrentTableForm", get a form of that type with the "Current Table: " title, and confirm the static table entry still resolves.